The check that flags calendar lines which "look like" a match but are not misfires. Lines whose only flaw is a leading space, a tab, a byte-order mark or stray bytes before the number draw a look-alike warning. Meanwhile an impossible date such as 31 February goes unflagged. Warnings should point at lines a user must actually fix: dates and times in the wrong order, and dates that cannot exist.

Today the look-alike rule seems to work on the shape of the line's start. In the "date and then a time but do not start as matches" row it warns on lines 1, 2 and 3 (leading space, tab, BOM before "2 05/10/26") and on line 6. In the BOM row it warns on line 2 of the second calendar, where two stray BOM bytes sit before a day. That is noise. The real question is whether a line holds a date and a time, and in what order. I want the rule to read the first date and time anywhere in the line, using the new date finder that also handles month names, two-digit years and times like "18h00", and to judge from that. The finder, not a stricter prefix pattern, is the right basis, because the latter would keep guessing from layout.

With that, lines 1 to 3 and the BOM-prefixed day no longer warn. Lines 5 and 6 get an ORDER warning. Line 5 has its time before its date. For line 6 I still need to check exactly why the order rule fires. The test data gains a trailing " 9 31/02/2026 18:00 Z" line, which is line 10 after the blank line 9, and it must still draw LOOK_ALIKE. Malformed pieces such as "8:5", "1/2/226" and "1:234" on line 8 must stay silent. The finder's own tests should pin the year inference against the file's latest date and these rejections.